The model's marker table takes its size from the UI text layer. It includes ui/texts/marker_texts.h only to size kMarkers and the markerCoefficient argument by texts::kMarkerCount. So the calculation model, the CLI and the risk case all depend on UI text headers just to know how many markers there are. The model should own that count. It should come from the factor table itself, so the model no longer reaches into the UI.

At present the markers header includes ui/texts/marker_texts.h and declares kMarkers as a std::array<Marker, texts::kMarkerCount>. markerCoefficient takes an array of the same size. Many places borrow texts::kMarkerCount: RiskCase::FacteurSigne, the form's markers_ array, the CLI parser and the usage text. The dependency points the wrong way, because the number of markers is a fact about the eight factors, not about the captions. I will let std::to_array<Marker> deduce the size from the initializer. I will then define an int kMarkerCount from kMarkers.size(), cast so it compares cleanly against the int positions and indices used everywhere. Keeping a literal 8 in the model would duplicate the count. Deriving it from the table means it can't drift.

Callers then switch from texts::kMarkerCount to orvane::kMarkerCount. Files that only need the count include model/markers.h instead of the UI header. Text users move to the relocated texts/marker_texts.h and its kMarkerTexts. That text table should probably be checked to have exactly kMarkerCount entries, ideally with a static_assert on its side. Tests should confirm that kMarkerCount is 8 and that markerCoefficient's results are unchanged for the existing factors.